Every captured NMEA or reply line is walked again at dispatch: once to verify the checksum and once more to split the fields. The framer already touches each byte as it arrives, so this repeats work on every sentence. The framer should note where the checksum star falls, the XOR up to it, and the comma positions while it captures, and dispatch should use those notes. Those notes have to agree exactly with what a fresh scan of the captured line would find, whatever way the bytes are split across reads. Otherwise the checksum and field decoding quietly change.

Today dispatch builds a string_view over the framer's line and length. It calls VerifyChecksum on it, then constructs SentenceFields from it, and each of those scans the whole line. The framer has already looked at every byte, so the plan is to have it keep a running scan as it captures. The parser would then check with ChecksumMatches(line, star, xorAtStar) and build SentenceFields from the recorded commas and count. I prefer this over caching the result of a single dispatch-time scan, because the bytes already pass through the framer one at a time and nothing has to be read twice.

The risk is that the incremental notes drift from what a plain scan would say. I want a framing test that treats a plain scan of the captured line as the reference. That scan finds the first '*' searching from index 1, XORs bytes 1 up to the star, and lists every comma from index 1 on. The test then compares the framer's star (or -1 when there is none), xorAtStar, commaCount and each comma position against it.

The edge cases come from how the capture behaves. A '*' can appear inside the name, commas can come before the name, and a line can hold two stars, where only the first one counts. A line can hold more commas than the fields are indexed by, here 60, and the test expects every one of them recorded. An over-long line gets truncated so that its star is lost, which the test comment puts at 143. A lone '!' start byte with nothing after it should note no star and no commas.

State carries across reads, so the test feeds each line in two reads, cut at every position from 0 to the full length. That catches a scan that resets or double-counts at a read boundary. On the parser side I also need to check that the line view and the notes come from the same capture before dispatch uses them.